The file-open dialog behind "Обновить реестр…" comes from the desktop. It may therefore speak the desktop's language, not the program's Russian. At a 1280 x 800 screen at 200 % (640 x 400 logical) it can also be too large to fit. It should speak Russian and fit on the parent's screen.

Today Services::chooseFiles hands off to QFileDialog::getOpenFileNames, unless a test has queued an answer with setNextFiles. That static call uses the platform's native dialog where one exists, so the program has no say over its language or its size. On 640 x 400 the dialog's own size hint is larger than the screen. I'll build the dialog myself instead. It is a QFileDialog with DontUseNativeDialog set, so it picks up Qt's installed translations, in ExistingFiles mode with AcceptOpen. Its minimum size and initial size are both bounded to nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent.

Tests can't easily open chooseFiles without it blocking in exec, so I'll expose the construction as a free function, NewOpenFilesDialog, declared in the header. The caller owns the result; chooseFiles holds it in a unique_ptr and returns selectedFiles only when the dialog is Accepted. A test should show the dialog at the scale-2 size and check that it lies fully on screen. When the Qt translations install, it should also check that a label reads "Имя файла".